The batched-render benchmark line only gives the batched and direct times and their ratio. The checkpointed path is now about to check each part more thoroughly, so that a part cut short in its media data is rejected. Without a figure for it, nobody can tell how much of the batched render goes into checking its parts, or whether the new whole-file check is cheap next to FFprobe. The benchmark should report the time spent on checkpoint probes, that time as a share of the batched render, and the per-part cost of the whole-file check on its own.

Today bench_batched times the batched render and the direct single-run path and prints their ratio. Then b.print(batched) lists the stage clock's totals. The checkpoint_probe stage is among those totals, but the benchmark never sets it against the whole batched time. The checkpoint probe is gaining an mp4_file_is_whole check before FFprobe runs, because FFprobe reads only the header. So I want the probe stage's share spelled out, along with the cost of the new check by itself.

For the probe share I read b.totals at Stage::checkpoint_probe after b.stop() and print it in seconds and as a percentage of batched. To isolate the whole-file check, I iterate over s.dir / "checkpoints" after the render, call mp4_file_is_whole on each entry, and time the loop. That keeps FFprobe's process start out of the figure, which is the point. The alternative would be a separate stage in the stage clock, but that touches the engine for a benchmark-only number. The loop counts only entries that come back whole and true. I divide by max(checked, 1) so an empty or failed directory gives no division by zero. A failing entry still adds its time to the total without adding to the count. That is acceptable here, because nothing is asserted.

The loop needs the mp4_whole header and <algorithm> for std::max. The file's top comment has to mention the new share. One caveat: the loop runs against a warm page cache after the render, so the per-part figure is probably optimistic. It is meant only as a comparison against the probe total.